When the master acceptor role is set up as a feature-level-3 coin changer, the controller never gets the changer ready. Before it goes on with the set-up, a level-3 controller asks for the changer's identification. That question goes unanswered, so the controller treats the changer as silent and starts the set-up over, with no end. A level-3 changer should be identified, reach the ready stage with no optional features, and have its deposited coins credited.

The end-to-end coin road test today covers only the default changer record: one coin goes from the panel through the box to the simulated controller. Nothing sets nFeatureLevel to 3. At that level the controller sends an EXPANSION IDENTIFICATION before FEATURE ENABLE. Both are EXPANSION sub-commands sharing one index, and I suspect two causes. The box probably took the FEATURE ENABLE that followed a held IDENTIFICATION as a repeat of it. A late answer that was dropped also probably left the hold standing, so the host's next reply went to the wrong command. Either way the controller retried and never got past set-up. The box and role behaviour is pinned down in the firmware and coinpad tests. Here I want the whole path.

The new test downloads target 0 with value 25 and creates the acceptor from panel_record() with the level raised to 3. It then waits until the controller's changer view reaches VmcStage::ready, reporting the stage name if it never does. Once ready, it checks that the view reports level 3, no features, no enabled features and an offline count of zero. The zero offline count is what shows the controller never gave up on the changer. The features stay at zero because the role pays nothing out, so it offers none. Last, it deposits coin type 2 and waits for a credit of 50, so level 3 carries coins the same way the default level does.